The headers and sources don't follow one consistent layout. Some one-line exception classes sit beside expanded ones, some declarations are wrapped at odd widths, and the enumerators are packed onto a few lines. Bring every file to the project's formatting style so that future diffs show only real changes.

In this registry header, the ERegistryError class is written on one line with its inheriting constructor inside the braces. The private WriteValue declaration is split over two lines even though it fits within the column limit the rest of the code seems to use. Other files have the same mixed layout, with packed enum values, cramped case labels, and if/else on single lines. These were probably written by hand, before any formatter was run everywhere. Nothing here is a behaviour problem.

I'm running the formatter across the whole tree rather than hand-editing this one header, because a partial pass would leave the same mix in place. The change must be whitespace and line breaks only. The `using EKvError::EKvError;` inside each class stays private as it is now, and every signature, default, and string literal stays identical. The existing tests, such as the registry store and transaction tests, should still compile and pass with only their layout changed. That is what confirms the change is purely cosmetic.